The export test that checks a failed write is reported depends on the write to "/proc/tessmar-export.csv" being refused. That only holds on Linux with /proc mounted. The test fails or means nothing on other systems and in some sandboxes. The test should instead cause the failure itself: the user picks a location in a folder that exists, and the write fails because the folder is gone by the time the file is written. Separately, the file chooser should open in the test's own temporary folder, not in a folder left over from an earlier run, so that results can be repeated.

Today failedWriteIsReported hands exportTo the path "/proc/tessmar-export.csv". The comment says no file can be created there, not even by root. That assumption ties the test to Linux and to a mounted procfs. The exportTo helper runs a ModalDriver. When the modal is the file chooser, the driver checks its title is "Export to CSV file", selects the path and accepts it. When the modal is a QMessageBox, it records the box's title and text.

I want a failure I can build portably inside the temp folder m_folder. First I create a subfolder "gone" with QDir().mkpath, so the chooser takes a path that really exists. Then I remove that folder after the chooser has accepted and before the dialog writes the CSV. The only clean moment for that is inside the driver, right after accept(). So exportTo gets an optional std::function<void()> afterChoosing argument that defaults to empty, and the driver calls it after accepting. The other callers stay as they are. I avoid making the folder read-only because root ignores permissions, which is exactly why the old test reached for /proc. A missing parent directory fails for every user.

One thing I still need to confirm is that the dialog opens the file after the chooser returns and does not keep a handle it got earlier. I expect it writes once the chosen name is known, so removing the folder at that point should make the write fail. If the chooser checks that the folder exists when it accepts, the order still holds, because the folder is removed only after accept(). The expected message stays "Export|An error occured during the export.", misspelling included, because that is the text the dialog shows.

Since the chooser now lives in real folders, I also make where it opens predictable. Qt's widget-based file dialog restores its last directory from the QtProject settings key "FileDialog/lastVisited". In initTestCase I set that key to QUrl::fromLocalFile(m_folder) and call sync(). QStandardPaths test mode is already on, so this probably writes to a test-only settings location and leaves the user's real settings alone. The test should pin down that a write failing after a valid choice still produces the error box with the same title and text. This needs includes for QDir, QSettings, QUrl and functional.